Update must reach every updatable node on every step, and today it sometimes does not. A node pushed by hand under an idle, hidden entity is never updated. A child added below a transform that has two parents is skipped when the walk comes through the other parent. The optimisation that skips "idle" subtrees causes both misses, and a missed update is a silent logic bug that costs more than the time it saves.

Right now Transform::update calls updateIsIdle when idleKnown is false. That asks each child's forwardsUpdateTo whether its update only passes the step on to another Transform, caches an idle flag per child and for the whole transform, and then skips children marked idle. childrenChanged clears this cache here and walks up the ancestors, stopping at the first one already unknown. This breaks in two ways. When a list is edited by hand, the change is noticed only when a walk next passes that transform. An idle subtree is never walked by update, and a hidden entity is never walked by render, so a pushed ProbeNode never updates. With a transform held by two parents, the walk up probably follows only one of them, so the other parent keeps a stale idle answer. I could patch the upward walk to cover every parent, but that still leaves hand edits invisible. So I am dropping the skipping entirely.

Update will call every non-null updatable in partsAt order. I am removing idle, idleKnown, updateIsIdle and forwardsUpdateTo from Transform, NodeUpdatable, Entity, Sprite and MeshEntity, along with their typeinfo includes. I am keeping the parts cache. readParts still rebuilds it when the child pointers differ. But a child deleted and replaced by a new object at the same address would pass that check, so the editing operations call forgetParts to clear it. Tests should pin both cases: a hand-pushed node updates three times in three steps with zero renders, and a node below the shared transform is updated through either parent.